The right-click popup, menu bar and window menu now run in the build, and their texts are set up only once at start-up. Their state must survive whatever wipes the ordinary globals, or the menus come back blank or inconsistent afterwards.

Kept() builds the list of globals held through a reset with the KEEP macro. It already covers UI state such as gConfirmDialog, gQuickButtons and gSystemDefs. The system popup and menu code is now bound directly, through BindSystemMenus. Callers such as HandleSaveControl and HandleMap call UpdateMenuItemStates and CloseSystemPopup without checking whether they are bound. InitSystemMenuTexts runs once from BindUiCalls, and never after a reset. So if gMenuTexts were cleared, the menus would probably lose their labels for the rest of the session. If gSystemPopup were cleared, its state could drift from what is on screen.

I could re-run InitSystemMenuTexts after each reset instead. But start-up binding is meant to happen once, and keeping the globals matches how gConfirmDialog is handled. So I add KEEP entries for gSystemPopup and gMenuTexts, and include their headers so the names resolve. I still need to check whether gPopupKind is kept too, because HandleMap tests it against kPopupRightClick before closing the popup. A test should reset while a popup is open and then check that the menu texts are still filled in and that closing the popup still works.